Hex formatting is duplicated. The clipboard code and the icons code each keep their own local routine for writing a number the way the host runtime's Hex does, and the recipients code formats entry-id bytes by hand. Each copy could drift from the others. One shared text helper is wanted for numbers written as upper-case hex with no leading zeros, and another for byte arrays written as two upper-case digits per byte.

Today each module formats hex its own way. The clipboard code and the icons code each have an anonymous-namespace Hex built on swprintf with "%llX" or "%X". In the recipients code, Hex(VariantArray) walks a local digit table and writes two digits per byte. I want both forms in the shared text namespace, next to the other string helpers, so callers stop carrying copies and the output matches the runtime's Hex everywhere. I'll write the number form as a digit loop rather than swprintf. That drops the cstdio dependency and the fixed-size buffer. The do/while still makes zero come out as "0".

HexBytes gives each byte exactly two digits, so a leading zero byte stays "00". Without that, entry ids would lose their meaning. The header needs cstdint for the fixed-width types. The recipients code keeps its VariantArray wrapper: it masks each value to a byte and then calls HexBytes. Tests should cover Hex(0) giving "0" and Hex(0x1F) giving "1F", with no padding. They should also cover HexBytes on {0x00, 0xA1, 0xFF} giving "00A1FF", and an empty vector giving an empty string.